A caller can ask where the byte the next read delivers sits in the drive or image. It cannot ask where a whole stretch of channel bytes lies, before or after the current position. Readers that want to copy or map those bytes straight from the image need that stretch as contiguous image ranges. Asking must not move the read position, and bytes outside the stored data must be refused.

Today the channel layer can seek by bytes or to a position, read, and open at the head. The backup layer can report a single image offset. Nothing turns a run of channel bytes into places on the disk. A run can cross block ends, wrap past the ring's end, or jump between data areas. So I'm declaring a walk in this header that moves a descriptor forward by a length and collects image ranges as it goes. Pieces that are adjacent on disk get merged, and the walk fails with DVR_EINVAL once it passes the tail or needs more than max ranges. With a null ranges pointer, the same walk only moves the descriptor, so the backup side can skip forward to `from` without a second routine.

Negative offsets are subtle. The byte seek backward probably stops at the head instead of failing. So the backup side walks forward again and compares where it lands with where it started. That is why I'm also declaring channel_same_place. It treats the end of one block and offset 0 of the next slot as the same byte.

Tests should check several cases:
- the ranges read back from the image file match a normal read, backward across the ring's end and forward across block ends;
- ranges that come back are never adjacent on disk;
- the position is unchanged afterwards;
- a channel spanning two areas gives two ranges, and a limit of one fails;
- stretches outside the data are refused.